The settings-file reader has three gaps. A `[-Key]` line must remove that key and everything beneath it, matched without regard to case, while leaving its parent and similarly named siblings alone. Removing the root must clear everything. A file that was never trusted, such as one very deep key or thousands of keys, must cost memory roughly in proportion to its size, and lookups must not re-read the text. Written expandable and multi-line strings must use the byte encoding the file's header implies, REGEDIT4 or version 5, whether the file is stored as UTF-8 or UTF-16, and must read back exactly.

The reader turns the text into keys and values, and `hasKey` and `value` answer from that. I want tests that pin down removal, cost and string encoding before I change anything, because each of these can be wrong in ways that ordinary round-trip tests don't catch. A `[-A\B]` line has to take `A\B`, `A\B\C` and `A\B\C\D`, and nothing else. If keys are kept in sorted order and removal takes everything from `A\B` onward that starts with those characters, it also takes `A\B!`, `A\B0` and `A\Bc`. `!` is the sharp case, because it sorts before the backslash and so falls between `A\B` and its children. The rule I want is the key itself, plus keys that start with the key followed by a backslash, compared without case, so `[-a\b]` removes `A\B` and `a\bC` still finds `A\Bc`.

Parents matter too. `[X\Y\Z]` brings `X` and `X\Y` into being, and removing `X\Y\Z` must leave them. Removing a key that was never made, `[-Never\Made]`, must not create `Never` on the way. Removing `HKEY_CURRENT_USER` is removing the root, since keys are probably read relative to it. That must drop `K`, its value and the root's default value, while a key that comes after the removal, `[After]`, still appears. The test checks that the value in `A\B!` survives and the value in `A\B\C` is gone, not just the key names.

Cost is the second concern. One key of 20,000 levels, `Software\k\k…`, is about 40 KB of text. If every ancestor is stored as its own full path, that is quadratic, hundreds of megabytes from a small file. Ancestors should be implied by the one stored path, while `hasKey("Software\k\k")` still answers true. I'll measure with `dw::test::bytesAllocated()` around the parse and require less than 32 times the text size, which leaves room for copies and tables but rules out anything per level. The second half builds 2,000 keys spread over 50 groups and removes every other one. It then runs 100 rounds of `hasKey` plus a case-folded value lookup (`dir` for `Dir`) and requires under 512 bytes each. That catches a lookup that re-parses or copies the whole file, while still allowing the key string the test passes in.

Encoding is the third. A `hex(2)` expandable string is stored as bytes, and which bytes depends on the header. REGEDIT4 means 8-bit text with one terminating zero, and version 5 means UTF-16LE with two. The file's own storage, UTF-8 or UTF-16 with an `FF FE` mark, is a separate matter, and the writer probably mixes the two up today. The test text covers a two-byte character, a three-byte dash, a four-byte emoji (a surrogate pair in UTF-16) and a lone `\xFF` that is not valid UTF-8, so the conversion has to carry raw bytes through. A small `byteList` helper renders the expected hex. I strip backslashes, newlines and spaces before comparing, so line wrapping of long hex lists isn't pinned.

After that check, I add a string containing a newline, which probably has to go out in a hex form as well, plus a plain string and a multi-string with an empty member. The file is then re-parsed in all four combinations of header and storage, and every value must compare equal.

Elsewhere, the settings start-up path gains a check that a UTF-16 file with a stray odd byte is refused at line 5 and never written, which fits the same care about storage. This file only needs the allocation counter included.